When a batch script item's options are edited, the batch editor opens its own hand-kept set of effect dialogs. Each effect is hard-wired here, and the item's numbers are matched to widgets by name. Every new effect needs edits in this file, and the dialogs can drift from what the Efectos menu opens. Editing an effect item should open the same dialog the effect's menu command opens, without a preview. It should be seeded with the item's values and return them in the batch item's order, so each effect is declared once and the batch editor needs no per-effect code.

Today `EditBatchOptions` switches on the item id. Convert rate, convert channels, equalizer and envelope get dedicated handling. Everything else goes through a local `EffectDialog` switch that constructs `LSVAmplifyDlg`, `LSVNormalizeDlg`, `LSVHighPassDlg`, the echo, reverb, noise reduction and compressor dialogs, and three flavours of `LSVSpeedChangeDlg`. `FillFields` then walks `command.fields`, finds a `QSpinBox` or `QComboBox` whose object name equals the field's stored name, and pushes the item's numbers in. `FieldValues` reads them back the same way. That coupling relies on each dialog naming its widgets after stored values. A missed name makes a field silently drop out of the result vector and shifts every later number.

The batch commands can now carry a pointer to their effect's registry entry. The generic `LSVEffectDlg` builds its form from that entry's fields: it orders the widgets by `dialog_order` and names each one after its setting key. So I can remove the switch, the name matching and all the per-effect includes. If `command.effect` is null, I return `std::nullopt`, as the old default case did. Otherwise I branch on `effect.dialog`. The two point-list kinds still need `LEqualizerDlg` and `LEnvelopeDlg`, since their data is points, not numbers. The envelope keeps its empty `FrameRange` and 44100 rate, because the file length is unknown here. Every other effect gets `LSVEffectDlg` with a null preview. I seed it through `SetValues(values)` and return `Values().numbers`. I prefer this to keeping `findChild` on the generic dialog: the dialog indexes its widgets by field position, so the numbers come back in field order even when the on-screen order differs, and no field can go missing.

The generic dialog needs an `EffectPlace`. Normalize already received a static empty `LCutListAudio`, so I keep that as `kNoDocument` with an empty range. The peak is computed lazily, and with no preview nothing should ask for it, though I still need to check that `SetValues` never does. The speed modes now live in each entry's functions, captured once for its check, apply, preview and stream, so the batch editor no longer passes a mode.

`ChannelsDlg` held `const StoredValue&` to `command.fields[0].stored`. The fields now expose `setting.View()`, which probably returns a temporary. A stored reference would dangle once the constructor returns, so the dialog takes and keeps the `StoredValue` by value.

Edge cases: FillFields used to set a combo to -1 when the value was at or past `count()`. The generic dialog's comment says an out-of-range stored value shows no choice and is refused until one is made. `SetValues` has to behave the same way for item values, and I need to confirm it does, including for negative numbers. Constant-speed pitch now has a `batch_default` of 100. It only matters where an item has no data, which `values` should already reflect. The dialog object names, such as `LSVSpeedChangeDlg`, come from the entry's `dialog_name`, so anything that locates these dialogs by name should keep working.

Tests should open each effect command's options and check the dialog type and object name. They should check that the item's numbers appear in the widgets, and that accepting returns the same numbers in field order even where `dialog_order` differs. Cancel should give `nullopt`, and so should a command without an entry. An out-of-range choice value should be refused. The channels dialog should still store its choice after the command table's temporaries are gone.